Counting sudoku completions makes more copies of the candidate grid than it needs. Every search node copies its grid once up front and again for each digit it tries, including the last digit left in the branch cell. Counting is hot in puzzle generation and uniqueness checks, so I want fewer copies. Counts, the first solution found, step accounting and the caller's grid must all stay as they are.

Today `Counter::Explore` takes the grid by const reference. It copies it into `rest`, then for each allowed digit of the branch cell copies `rest` into `child`, places the digit and recurses. After that it eliminates the digit from `rest` so later digits see the tighter grid. Once those eliminations leave only one candidate in cell k, making another copy just to place it is waste, and so is the up-front `rest` copy. I'll have `Explore` take the grid by mutable reference and use it up: the grid itself plays the role of `rest`. When `grid.IsSolved(k)` holds for the digit being tried, I recurse into `grid` directly and return instead of copying. `CountCompletions` then has to make one working copy, so the caller's const grid is never touched.

What needs checking: I'm assuming `IsSolved(k)` means the cell is down to a single candidate. I'm also assuming `Eliminate` has already propagated that lone value to peers the way `Place` would. And `BranchCell` must never return a solved cell, or the direct recursion would loop on k. The `monitor.Step()` call still comes before that shortcut, so step counts should match the old code. Tests should pin down unchanged completion counts at limits 1 and 2, the same first solution under different start digits, a zero result when the search is abandoned, and the input grid left unmodified.